When a unit identifies itself, the name it sends is stored byte for byte and then appears in pages, exports and syslog. Control and escape bytes, NUL and DEL included, should become blanks so they cannot garble that output. Every other byte should stay as sent, and identification should still succeed.

The identification handler probably copies the fixed-width name field, the bytes after "lA12" and before the trailing fields, straight into the unit's name. Any raw byte the unit sends is then kept. An ESC sequence like "\x1b[2J" or a stray 0x01 later lands in syslog lines and rendered pages. An embedded NUL likely cuts the name short wherever it is read as a C string. I want to replace each byte below 0x20, and 0x7f, with a space while copying. Rejecting the message is too harsh, since the unit is otherwise valid. Escaping would change the field's length. Bytes from 0x80 up stay untouched, because they may be legitimate non-ASCII text. Printable sequences such as "%n%s" are just text and also stay as sent.

The test should send 10-byte names through Evaluate with the rest of the message fixed. One name has a leading 0x01, an ESC sequence and percent signs. Another has NUL, DEL, 0x1f, 0x80 and 0xff mixed in. A third is a plain name. For each, the test should check the stored name exactly, which shows a NUL in the middle no longer truncates it and high bytes survive, and that identified is still 1.